The block engine depends on the test kit's recording host, whose call log grows without limit. It also copies every posted value into a fresh allocation. The engine should use a host from its own namespace that records into bounded, preallocated storage. Each block record should still say how many calls went unrecorded, so no calls are lost silently.

Right now runBlock moves the host's public calls vector into the record and then clears it. Every HostCall carries a heap-allocated data vector, and the log has no bound, so a module that posts heavily allocates on every block and can grow the log without limit. The RecordingHost is moving into mphost. It now records into a table of fixed capacity that is reserved up front, and it keeps only a limited number of value bytes inline. It still counts every call in recorded(), including the ones past capacity. The engine has to adapt to that interface.

I copy calls() into the record rather than moving it out. That way clearCalls() keeps the host's reserved storage for the next block. The number of dropped calls is recorded() minus calls().size(), and it goes into a new unrecordedCalls field so callers can tell that the log was truncated. The tests and fuzzers that use the old testkit types need the new namespace and accessors. A test should fill the table past its capacity and check the dropped count, and it should check that the count resets to zero after each block.